When the server answers a write, merging its reply into the cached form table clears the offline overlay of every row the reply names. That is wrong when a row still has its own edit waiting in the write queue: the page then shows the server's copy, and the page's next save of that row builds on that copy instead of on the edit it already made. Rows with a pending queued write should keep showing their overlay until that write is sent. The server's content should still be stored underneath, and rows without a queued write should still lose their overlay.

Today a replacing merge, the kind that follows an accepted write, probably treats the reply as authoritative for every row it lists. It stores the server content and drops `unsyncedContent`. That matches the simple case, where the reply answers the only pending edit. It does not match the case the server-level test describes. There, a POST's reply was lost after the server stored it, a sync brought in the server row with id 77, and the clinician edited that row offline, which queued a PUT. When the POST is retried and the server answers with row 77, clearing the overlay hides "Deirdre" behind "Dee", even though the PUT for "Deirdre" is still in the queue.

So before the merge drops a row's overlay, it has to ask whether a queued `CachedPost` exists for that row's id in the same table. The question is what "same table" means. The write path shows a queued write under the second piece of its table name, so "form-patient-extra" counts for the patient table and "form-visit" does not. I would rather match on that rule than on an exact table name. Otherwise a queued write that the page already sees as a patient edit would lose its overlay. A row's content should still become the server's value even when its overlay stays, so that the base is current once the queued write goes out. Rows with no queued write behave as before.

A unit test should cache three server rows, overlay all three offline, and then queue PUTs under "form-patient" for 42, "form-patient-extra" for 43 and "form-visit" for 41. It then merges a reply for all three. Every row must carry the new content. Only 42 and 43 keep their overlay, and 41 loses it because its queued write belongs to another table. The server test checks the same outcome end to end: the queue still holds exactly one write, for id 77, carrying the edit.